The comparison report disagrees with the platform's profile functions in two cases. When a snapshot file holds a hand-edited product line with no "=", the report should treat that product as missing, not as saved with an empty version. When a file name or product name has a trailing blank, such as "x .plx", the section "[x]" and the key written without the blank should still be found. Reports should match what the platform reads.

The report builder reads snapshot files through the profile-INI support code. It now sits on a rewritten profile reader whose trim rule follows the platform: blanks, tabs, line-control characters and ^Z are trimmed from lines and from the names a caller asks for. A line without "=" is a key whose whole trimmed text is the name, and it carries no value. I want the report tests to fix two consequences. First, a snapshot line "D (Delphi 7)" with no "=" must show as a missing product. That means the red "&nbsp;" cell in report.Lines[7] and a DifferenceCount of 1. Reading it as an empty saved version would falsely match the empty current version.

Second, the lookup trims the requested section and key. So the file "x .plx" finds its "[x]" section, and a product named "P (Delphi 7) " finds the key written without the blank. The header line becomes "<TH>x  then</TH>". The two spaces probably come from the untrimmed section name in the header plus the separator, and I should confirm that against the builder's header format. The version cell is "1.0" with no differences. I'll write both as ReportBuilderTest cases in the existing style, using folder.WriteFile and CompareChoice, with CR LF lines.